The correction-file tests write each expected "B" record as a list of 32 separate strings, one per line. A single record takes over thirty lines, so the file is long, and it is hard to see which field holds what or to spot a wrong or missing field. The cancelled kilogram-load record is also a full copy of the load record. I want each record written compactly, so a reader can scan the fields in order, while every expected byte stays exactly the same. Miscounting the fields must still fail loudly.

Today the test helper `record` takes the first piece (fields 1 to 5 run together) and a `std::vector<std::string>` for fields 6 to 37. It checks that the vector has 32 entries, appends each entry followed by a TAB, and ends with CR LF. That works, but the code formatter puts every initializer element on its own line. So `kKgLoad`, `stock`, the two expected records in `KilogramRegisterByteForByte`, the expected cancellation in `DutyFieldByLayout` and the `cancelled` record in `OnlyAWholeInsertionRecordCanBeCorrected` each take about 32 lines, and many of those lines are just `""`. The problem is readability. The encoding is not at fault.

I will have `record` take the fields as one string with "|" between them. The check becomes: the string must contain exactly 31 bars, which means 32 fields. Then `std::replace` turns every bar into a TAB, and the result is the first piece, a TAB, the fields, a final TAB and CR LF. That is the same byte layout as before. I take the string by value so I can rewrite it in place. I also need `<algorithm>` for `std::count` and `std::replace`. The bar works as a separator because no field value in these tests contains one. The values hold digits, letters, spaces, dots and a slash, as in "123/A", "ROSSI SPA" and "MOVIMENTO ERRATO". I could write literal "\t" escapes, but a wall of `\t` reads worse than bars. Keeping the vector and putting it on one line would not survive the formatter. A bar-separated string keeps one field per bar and stays visually close to the real TAB-separated record.

Empty fields now show as runs of adjacent bars, so the count check matters more than before. One dropped or extra bar would shift every later field, and the assertion catches that before a confusing byte mismatch appears further on. Long records have to be split across adjacent string literals. I need to make sure each break falls where no bar or character is lost. Where a break lands inside a value, as with "MOVIMENTO " and "ERRATO", the space must stay on one side of the break. In `DutyFieldByLayout` the duty value varies per case, so that record is built by concatenating around `std::string(c.duty)`. The count still applies to the whole joined string, since the duty values themselves carry no bar.

The `cancelled` record in `OnlyAWholeInsertionRecordCanBeCorrected` matches `kKgLoad` field for field. The only difference is the operation letter: "BC" in its first piece instead of "BI". In "OLIMDAIT00ABC12345 20240131BI" that letter sits at index 28. So I can copy `kKgLoad` and set character 28 to 'C' instead of spelling the record out again. This also states the intent plainly: the same load, seen as a cancellation. `kKgLoad` stays the source for `longLine` as before.

Nothing outside this test file has to change for this. The folder helpers elsewhere, which merge the case-insensitive folder lookup into a shared `findFolder`, are separate from these records. I also still need to check whether any other test in the file builds records through the old vector form of `record`.

What the tests should pin down is unchanged: the correction file and the cancellation part must match the expected bytes exactly, TABs and CR LF included. After the rewrite every expected string should be byte-identical to before. The 31-bar assertion inside `record` guards against a miscounted field list in any future test record.